The end-to-end tests drive the setup wizard with raw numbers: the sheet's Back, Next and Finish buttons (0x3023, 0x3024, 0x3025) and control ids like 606, 704 or 805 are repeated in every test file. Each file also carries its own copies of small helpers for file writing, holding a file open, directory listing and env-path conversion. If the wizard renumbers a control, the tests silently aim at the wrong window. The tests should name controls the way the wizard itself does, and should share one set of helpers, so each fact lives in one place.

Today this end-to-end test file defines its own kBack, kNext and kFinish at the top as 0x3023, 0x3024 and 0x3025, and fills the wizard pages by bare numbers: 606 to 609 for the user details edits, 701 and 704 and 707 to 709 on install options, 803, 805 and 807 on the proxy page, 500 for the notice text. The same numbers appear in the other e2e files and in the accessibility test. Nothing ties them to the wizard's page classes, so a renumbering on the wizard side would leave the tests typing into the wrong control or finding nothing, and the failure would look like a wizard bug.

The page classes already carry named ids — the accessibility test uses UserDetailsPage::kFullNameEdit, InstallOptionsPage::kPathEdit and NoticePage::kNoticeText. So I switch every literal here to those names: kFullNameEdit, kCompanyEdit, kEmailEdit, kZipEdit; kPathEdit, kDesktopIcon, kFirstList, kSecondList, kThirdList; ProxyPage::kHttpType, kHttpServer, kHttpPort. The sheet buttons get kSheetBack, kSheetNext and kSheetFinish, which the accessibility test reaches through the wizard's sheet_buttons header; this file probably gets them through ui.h, which I still need to check includes that header and the page headers. kBack was unused here anyway; with the local trio gone there is one definition for all test files. I keep IDCANCEL as is, since that is a system id.

The second half is the duplicated plumbing. The Blocker class opens a file with CreateFileA sharing only writes, closes it in the destructor, and falls back to creating a folder. That logic of holding a file open belongs in a shared type; I make Blocker hold a HeldFile built from the path and FILE_SHARE_WRITE, ask held() where it compared against INVALID_HANDLE_VALUE, and call release() in the destructor before removing the folder. The behaviour must stay: if the file cannot be opened, a folder of that name blocks instead, and blocking() is true if either holds. I need to confirm HeldFile opens with OPEN_EXISTING and read access like the old code, otherwise a missing file would get created rather than replaced by a folder.

Likewise the failed-reinstallation test writes "earlier version of" plus the path into five files by hand with CreateFileA, WriteFile and CloseHandle, asserting only that the open worked. A shared writeFile returning bool lets the assertion cover the whole write, which is slightly stricter and fine. The registry snapshot header moves from the e2e folder to the common folder since other suites use it, so the include path changes too.

Other files follow the same pattern: the planting test drops its own builtFile and filesIn in favour of pathFromEnvironment and directoryListing (now a set, so its markers comparison must accept that), the upgrade test drops windowsPath, and the accessibility test drops classOf and textOf for windowClass and windowText. The shared helpers must reproduce the Z: prefix and slash conversion the old copies did, and return empty when the variable is unset or empty.

For testing, the point is that nothing changes in what the suites do: every end-to-end scenario — fresh install, reinstall with prefilled name, email and proxy fields, notice page present or absent, cancel on each page, blocked files, the killed setup — should pass exactly as before. A cheap extra check is that the named constants equal the old literals, so a quiet mismatch in one header shows up as a clear failure rather than a wizard that never advances.